The --group option of the render tool should find every setting name the International Tables give. Names like "C m m b", "C c c b:2", "Abm2" and "I2/a" are not covered by its tests today. The renderer must report the group that gemmi reads from each of those names, at the right origin. Otherwise a user who types a name straight from the Tables could get the wrong group, or no group at all.

The identify tests in TestOrbelleRender already cover an old symbol (Cmca → Cmce 64), the second monoclinic cell choice (P21/n → P2_1/c 14 with "P 1 2_1/n 1") and d glides. They do not cover settings that kept their older symbol when the e symbols arrived. Cmmb is Cmme moved to another origin, so it is a separate setting. Cccb differs from Ccca only at origin 2. Abm2 is the older symbol of Aem2. Monoclinic I cells such as I2/a also need coverage. The catalogue now lists these settings by name, and the Space group window shows them, so --group should find them as well.

I'm adding four rows. Each pins the printed line: the group's short symbol, its number, and the setting name when the setting is not the default one. The expected lines are "Cmme 67 C m m b", "Ccce 68 C c c b", "Aem2 39" and "C2/c 15 I 1 2/a 1". Abm2 should print no setting, because it is the standard setting under its older name. The "C c c b:2" row checks that the origin suffix is read along with a spaced symbol.